Parts of the source do not follow the project's formatting rules. Several lines run past the column limit, constructor initializer lists are wrapped in different ways from one file to the next, and some include blocks are out of alphabetical order. A formatter run over the tree produces a large diff, which hides real changes in review. I want these files, the help window among them, reformatted to match the project style, with no change in behaviour.

In the help window, the constructor's initializer list has its `QMainWindow(parent, Qt::Window)` base and `m_folder` on separate leading-comma lines, even though both fit on one line. The `addAction` call for the Contents button and the `QMessageBox::warning` call in `showHelp`, which reports missing help pages, are wrapped by hand, and the warning call's second line is too long. The same problems appear in the main window, print-command and window-arrangement code: over-long `QMessageBox::warning` calls and long expressions, and includes such as `find/find_dialog.h`, `platform/recent_files.h` and `tools/spell_check_dialog.h` placed after later entries.

I will apply the project's formatter configuration everywhere rather than re-wrap individual lines by eye, so that every file ends up in one consistent style. A short initializer list like the help window's goes on one line, while the main window's longer one puts one initializer per line. Long calls break either after the opening parenthesis or after an argument. Chained calls such as `.trimmed().toInt(&ok)` get one call per line when the chain does not fit on one line. The sorted includes keep their trailing comments, for example "owned, for its deletion". I will not touch any string literal's text, because message wording is behaviour, and reflowing the two-part literal in the PDF warning only changes indentation.

Nothing else needs to change. The check is that the project builds, existing tests still pass, and a second formatter run over these files yields no changes, so the formatting stays settled.